The card-to-server mapping now needs to go over every content line of a 3.0 or 4.0 vCard, whatever its name, and find where each line's name and parameters end. Today only the property parser can do that, and it keeps that logic private. Other card code should get the same unfolding and the same colon-finding as the parser, so the two cannot disagree.

In this lines file, CardPropertyLines unfolds continuation lines with IsFolded and Unfolded, keeping the joined text in a std::list<std::string>. It also filters by version and can pass lines over. The colon-finding logic is a file-local NameEnd in the property code. It scans with FindAnyByte for ':' or '"' and takes the first colon if no quote comes before it. Otherwise it walks the line, toggling a quoted flag. With an unclosed quote it falls back to the first colon, and it returns npos when there is no colon. I am moving that function here unchanged as ValueColon, so TCardProperty::Parse and the new callers share one definition. The other choice is a second copy in the mapping code, which could drift.

UnfoldedCardLines runs the same unfolding loop but keeps every line. It skips empty lines and a continuation with nothing before it. The header declares both functions, and the property file switches its include from byte_scan to vcard_lines. Tests should cover a folded line joined once, a leading continuation dropped, and a quoted colon in a parameter. They should also check an unclosed quote falling back to the first colon, and npos when there is no colon.